Sending a move to the correspondence server has no single service-level entry point that takes the account's address and credentials, so each caller has to fill in user name and password itself. The move-building header also pulls in UI prompt types, which the service layer should not depend on.

Right now this header declares the move-building types together with TMoveAnswer and MoveAnswerFor. Those turn a MakeAMoveResult into a TPrompts::Icon plus text, using a std::function translator. That is why the header includes ui/prompts.h and <functional>, and it ties a service header to the UI. I plan to move the answer mapping into its own header, probably service/move_answer.h. The test that checks it then includes that header, and this one loses both includes.

In its place I want a small account record holding Name, ServiceUrl, UserName and Password. Name is only for display while sending. Alongside it goes one call that takes the account and a MakeAMoveRequest by value, fills in the user name and password, and performs the MakeAMove call. I take the request by value so the caller's request is not changed. Failures throw EXfccError rather than returning a sentinel, which matches how the rest of the service layer probably reports transport errors. Callers of MoveAnswerFor need their includes checked. A test should pin down that the credentials from the account end up in the outgoing request.